The web server currently sets no limit on failed log-ons. A client can send any number of wrong user names and passwords, and each one only gets another 401. Nothing reaches the operator log, so the operator never learns that log-ons are failing or where they come from.

After a run of failures from one address, or against one user name, further attempts should be refused for a while with a 429 reply that says when to retry. Each failed log-on should be logged with the address and user name, never the password. A later successful log-on after failures should be logged too. Remote clients should always be limited. Local (loopback) clients should be limited only where the program asks for it, so the desktop program's own browser window is not affected.

Today `HandleRequest` parses the Basic credentials and passes them to `GeneratePage`. A wrong password ends up in the `EBadPassword` handler, which sets `Unauthorized` and the realm and does nothing more. Nothing counts these failures, nothing delays the next attempt, and the operator log stays silent. The counting and blocking belong in a separate limiter object, which I keep in a `unique_ptr` and create in the constructor. The limiter decides whether a request may go ahead and records failures and successes. The web server only needs to call it at the right points and turn its decision into a reply.

The first question is which requests count at all. A request without credentials is not a log-on attempt, because a browser sends it first and asks for credentials only after the 401. Counting it would block people who have never typed anything. So a request is guarded only if it carries a user or a password, and only if it comes from a remote peer or `LogonLimitLoopback` is set. The server program will set that flag, and the desktop program leaves its own window alone.

For a guarded request I ask the limiter before anything else runs: before `TPeerScope`, before `OnBeforeRequest`, and before page generation. A blocked request then costs nothing and reveals nothing, because its password is never checked. A refusal sets `RetryAfterSeconds` on the client and a new `TooManyRequests` mode. The HTTP layer maps that mode to 429 and sends `Retry-After` with at least one second, and it needs a reason phrase for 429.

A failure is recorded in the `EBadPassword` branch, and only when the request is guarded. A success is recorded only when `GeneratePage` returns normally, which I track with a `generated` flag. A redirect deliberately does not count as a success: a name that is not a document redirects before any password is looked at, so treating it as a success would reset counts without proof. Other exceptions (not found, bad request) count as neither.

Logging needs care, because the user name comes straight from the client. It may hold line breaks that would forge extra log lines, and it may be any length. A small `LogName` helper quotes the name, replaces bytes below 0x20 and 0x7F with '?', and cuts it at 64 characters with "...". The password never goes into the log. The failure line states which block, if any, the failure started: by address, or by name. A name block spares addresses where that name logged on within a day, so that line says so. When `Succeeded` reports that earlier failures existed, I log the log-on that followed them.

Tests should pin down several behaviours:
- A request without credentials never counts.
- Loopback clients are ignored unless the flag is set.
- Repeated wrong passwords lead to 429 with a `Retry-After` header.
- A blocked request never reaches the generator.
- A redirect neither counts as a success nor clears a block.
- Log lines carry the address and the sanitized name but never the password, and control characters and overlong names are rendered as described.

The limiter accessor lets a test supply its own clock for expiry.